The list of field names pulled from a label design's text frames has errors. Deleted frames still add names. An unterminated "{#" at the end of a text turns its trailing text into a field name. An empty "{#}" yields an empty name. The list should hold only real, exactly spelled references from live text frames.

Today designFieldReferences walks every text frame in doc.Frames, whether or not it is deleted. It scans each Cont for "{#". When no closing brace follows, it takes the rest of the string with c.mid(i + 2) and treats that as a name. So a half-typed "{#cust" becomes a field called "cust", and a deleted frame's references still show up. An empty "{#}" also adds an empty string. I'll skip frames where IsDeleted() is true. When indexOf finds no '}', I'll stop scanning that frame: nothing later in the string can close a reference either. I'll also reject empty names. Matching stays exact and case-sensitive through names.contains. While I'm in the loop, I'll use qsizetype for the indices and drop the int cast on indexOf.

Tests should cover these cases:
- a deleted frame contributes nothing;
- "abc {#x" gives no names;
- "{#}" gives no names;
- "{#a}{#b}{#a}" gives a, b in order;
- "{#A}" and "{#a}" stay distinct.

Callers that relied on unterminated names probably need a look.